The panel model accepts CAN frames that the controller tunnels through the panel link, and it can hand frames back to the controller. But nothing sits on the far side. A tunnelled frame reaches no device, and no simulated device can answer one. The simulator should give the panel its own CAN network. The controller's tunnelled frames should reach the devices on that network, and their replies should come back to the controller. The network should be reachable like the sensor network. A flood from the controller must not grow memory without limit.

Today `PanelModel` parses the controller's tunnel messages, the FE 'A' form carrying an identifier, a length and eight data bytes, and counts the received bytes. `OfferCanFrame` already turns a frame into the FF B8 output the controller reads. The two directions exist, but nothing joins them to a `CanNetwork`. So a test node or device model has no way to hear the panel's traffic.

I don't want to build a network into `PanelModel`. Instead I'll write a small bridge that is itself a node on an ordinary `CanNetwork`. It takes frames from the model and puts them on the network, and it offers the network's frames back through `OfferCanFrame`. This reuses everything the sensor network already has: `CanTestNode`, the device models loaded by `CanDevices`, and the socketcand server. The model stays unaware of networks.

The bridge queues frames and releases them as the network ticks. That queue needs a bound, with a dropped counter, so a runaway controller cannot grow it. Lifetime matters too. When the bridge is destroyed it must unhook itself from the model, so later tunnel messages are counted and then ignored rather than sent to a dead object.

On the board side, the CAN clock has to tick the panel network as well. It may deactivate only when neither network ticked and neither is busy, and the panel network is optional. `CanDevices` needs the panel network's name so device files can attach to it, and the socketcand banner should announce that channel when the panel is present.

The test attaches the bridge and a `CanTestNode` with a rule, feeds one tunnelled frame and ticks twice. It checks that the node heard exactly one frame, with identifier 0x42106 and length 8. After a few more ticks it checks that the reply comes out as FF B8 with the four-byte payload. Feeding `kMaxQueued` + 5 frames without ticking should report exactly 5 dropped. After the bridge's scope ends, one more frame must still be counted in `received`, at 15 bytes per message, and must go nowhere.